Only some Central System answers put their idTagInfo into the authorization cache today. The cache write also lives in the card-authorization module, through a write hook in its lookup set. I want every idTagInfo from an Authorize, StartTransaction or StopTransaction answer cached the same way while AuthorizationCacheEnabled is set, whether it came from the station's list or a gun's. Without that, the cache drifts from what the Central System last said.

Here, ocpp_handle_authorize_status turns a status string into its AuthorizationStatus index. When asked to cache, it writes through the cache_put hook in AuthorizationSeams, but only if the index lies between Accepted and Invalid, the idTag is non-empty and AuthorizationCacheEnabled is non-zero. A missing parentIdTag or expiryDate becomes "". The problem is ownership: caching is a consequence of receiving an answer, yet the writer sits with the card flows, and each answer handler decides on its own whether to call it. I'm moving the function out of this file and dropping cache_put from AuthorizationSeams and its declaration from this header, so the answer handlers own cache writes through a single path. The authorization side keeps only read access to the cache. The function's behaviour must not change: same status range, same empty-idTag guard, same config check, same "" defaults. I still need to find every other caller of the function and every place that wires cache_put.

While I'm here, the expired-reservation branch clears reservationId, reservationIdTag and reservationExpiry inline. I'll call a shared clear_reservation instead, probably defined next to the reservation state, so every path resets all three fields alike. Tests should pin three things. Each answer type caches its idTagInfo from either list. Nothing is cached when the setting is off, the idTag is empty or the status is outside the range. An expired reservation leaves all three fields cleared.